The trigram editor and the hexagram-text editor remember the row on show only by its rowid. If another program deletes that row and adds a new one, the new row can get the same rowid. A later "RECORD" would then overwrite an unrelated row. A save should reach only the row actually on show.

Today TRIGRAMINPUT keeps `shownRowid` from the row's "rowid" column, and saveRow uses that rowid to fetch the row through editRowById. It then sets the nine texts and calls writeEditedRow. The table need not have an AUTOINCREMENT key, so a rowid freed by a delete can be handed to another program's new row. Matching on rowid alone cannot tell the two rows apart. Another gap is that the look for the row and the commit are separate steps, so the row can change in between. WdbEditText has the same pattern. I am replacing `shownRowid` in both headers with a `ShownRow` that holds the rowid together with the number columns the row was shown by. For the trigram editor that column is NumberBoolean. For the hexagram-text editor it is NumberBook and NumberBoolean.

Writing then goes through a single call, writeShownRow. It holds the file's write lock from the lookup to the commit and refuses with showRecordGone when the row no longer matches. I don't want to keep editRowById and just add checks in each editor, because the matching and the lock belong in one place. The "no row" state stays rowid -1, so hasUnsavedChange and the early refusals keep working as before. The editors fill a list of (column, text) pairs. The hexagram editor's re-read after saving also needs to match on the numbers rather than on rowid alone. Tests should pin down two cases. A row deleted and replaced under the same rowid but a different trigram number must be refused. An unchanged row must still save.